Our fake engine can only hand setup a delete list that the test wrote out beforehand, in long path names. A real engine started by a short path writes its paths in 8.3 form. So we have no test showing that an elevated setup, walking such a path, sees that the short names lead to the same folders and does not refuse them as links. The fake engine needs to be able to write one listed path in short form, so a test can check that setup deletes that file with no refusal.

Today WriteList copies the file named by ENGINE_LIST_FROM into the temporary folder as quarn_install_delete_list.txt. If ENGINE_LIST_LINK is set, it then adds a hard link to that copy. Every line comes from the prepared file, so the only way to get a short path into the list is for the test to work it out beforehand. A short name exists only once the file is on disk, and it depends on the volume's 8.3 settings. It is more dependable to ask GetShortPathNameW for it from inside the engine, on the same filesystem view the engine uses. So I'll add an ENGINE_LIST_SHORT setting. After the copy, and before the hard link, its path is converted to short form and appended to the list as a last line.

The helper appends through FILE_APPEND_DATA with OPEN_EXISTING. It quietly gives up if there is no short form: GetShortPathNameW returns 0, or a length of 1024 or more, meaning the buffer is too small. It also gives up if the conversion to the ANSI code page fails. The conversion is capped at 1020 bytes so CRLF still fits. Short names are ASCII, so the line reads the same in every encoding the list might use except UTF-16, and I'll say so in a comment. The appended line also assumes the copied list ends with a line break. The header comment that lists the settings needs the new entry.

The test should build a package with long folder names and a data file under a long folder. It lists run.exe normally and passes the data file through ENGINE_LIST_SHORT. It then checks five things: setup exits with 0, the log has a "deleted:" line whose path holds a tilde and ends in .TXT, nothing says "refused", the file is gone, and the package tree is otherwise as expected.